When the server runs behind a load balancer or reverse proxy, every request appears to come from the proxy's address. Per-address limits, such as login-failure throttling and per-address connection limits, then treat all clients as one client. Operators need a repeatable command-line option, `--trusted-proxy ADDR`, that names such proxies. For connections from those addresses, the client address should come from the X-Real-IP header, and the proxy itself should not be held to per-address connection limits. The usage text should document the option.

The command-line parser maps each option name to a handler lambda plus a short description of the expected value, for example "seconds" or "a file". Limits such as `throttle.perAddress` are filled in through these handlers. There is nothing yet for declaring a proxy, so I am adding a `--trusted-proxy` entry whose handler inserts the value into a set, `limits.trustedProxies`. A set fits because the option repeats and duplicates do no harm. The insert result is always a valid iterator, so the handler returns true whenever the value is a well-formed address. I compare against `end()` only to get a bool out of the expression. The description "an IP address" follows the existing style for the error message. The set itself, and the code that reads X-Real-IP and skips the per-connection limit, live in other files and still need a look.

For validation I use `inet_pton` with both AF_INET and AF_INET6 into a 16-byte buffer, which is large enough for either family. That keeps the parsing simple and rejects hostnames and CIDR ranges rather than accepting them silently. One thing to watch: the stored string is the text the user typed. An IPv6 address written in a non-canonical form may therefore not match the form the peer address is later printed in, so the comparison side probably ought to normalise. Tests should check that IPv4 and IPv6 values are accepted, that a hostname or garbage value is rejected, and that giving the option twice keeps both entries.